When several instruments are stacked, a logging run today copies only the first buffer of every fetched block into the ring, so only one stream reaches disk and the other instruments' data is lost. A stacked run should write one log stream per instrument, with each instrument's segments ending on the same sample and rolling over together, so the files line up. The total ring capacity should stay as it is, shared across the streams. The handler's shared counters are also lock-heavy on the reader/writer hot path, and that needs to get lighter.

Right now the handler owns a single ring, m_pRing, and allocates it lazily in startLogging with a nothrow new of LOG_RING_BYTES. It also owns a LatestBlock, and it passes raw ring pointers and sizes into ReadDataThread and WriteDataThread. The reader copies only the first buffer of each block, so a stack of instruments ends up in one file. The header, the config and the descriptor of the open segment all come in a single copy each. State, pending, device blocks and total each have their own std::mutex, and m_cvPending is tied to pending.

I want one stream per instrument, with the streams sharing the capacity. So the handler needs to know how many instruments there are and how many channels each one has. I'll ask the hardware in stack order: deviceCount, then getDeviceValue with HW_KEY_CHANNEL_COUNT for each device. That gives a list I can hand to a factory together with pHeader and pConfig. The handler then keeps the collection of streams and passes it to both threads instead of ring pointers. hasRingBuffer turns into a check that the collection is non-empty. The collection is cleared in finished and in the destructor, the same way the ring was reset before. The lazy single-ring allocation and its special failure path in startLogging go away. Allocation trouble moves to the reader, whose copyBlock reports it when "memory ran out". That fails the run through the normal route, so a waiting dialog still closes. The doc comment on startLogging has to change to match.

For the counters I'll use atomics, because each counter has a single writer: the reader adds to pending and the writer subtracts from it. Keeping four mutexes on a path that runs once per block is wasteful. Going lock-free makes waiting harder, though. I don't want addPending to signal on every call. Instead each sleeper publishes the bound it is waiting for. The writer sets m_llWakeAbove to wait for the count to rise, and the reader sets m_llWakeBelow to wait for it to fall. addPending notifies m_cvWake, under m_mtxWake, only when the count crosses a published bound. The bounds start at the qint64 max and min so nobody is woken by accident. The risk is a lost wakeup, so the bound has to be published before the sleeper re-checks the count under the mutex. The comment in finished also changes: the joined threads' final stores are now ordered by reading the atomics, not by taking locks.

There are edge cases. A single instrument should behave exactly as before, with one stream. A device that reports zero channels needs a look to see how the factory handles it. A stack's streams have to roll over on the same sample with a shared time stamp, and that falls to the writer.

Tests should check the following. A stacked run writes one file set per instrument, and the segments of each set end on the same sample. A full ring blocks the reader until the writer drains it, with no deadlock. Back-to-back runs reset pending, total and device blocks. finished always runs, even when the reader fails.